Loading a page with many objects is slower than it should be. Every object's section name ("PUT_<page>_<n>") is formatted from scratch on each pass of the loop. Large configuration files should load faster, and the section names looked up must stay exactly as they are now.

The constructor reads "objects" from the page's keys. For each object number m from 1 to that count, it calls snprintf with "PUT_%d_%lld" to build the section name, then calls loadObject with it. The page number never changes inside the loop, but it is parsed and printed again each time. Profile lookups elsewhere are being made cheaper, so this per-object formatting becomes a noticeable share of the cost. I will format "PUT_<page>_" once before the loop and keep its length. Each pass then only writes m after that prefix with std::to_chars, which is quicker than snprintf and needs no locale or format parsing, and then adds the terminating zero itself.

Bounds matter here. I give to_chars an end of name + sizeof name - 1, so one byte stays free for the zero. If the number does not fit, to_chars returns that end as ptr, and the zero still lands inside the buffer. The prefix length returned by snprintf is only correct if the prefix is not truncated. The longest prefix is the one for the most negative int32 page, so I still need to check that the buffer holds that. A test should check that the names are unchanged byte for byte: for example "PUT_3_1", "PUT_3_10", "PUT_3_100", a negative page number, and objects of zero or below, which should still give an empty page.